The panel's timings and window size are scattered as static constants across AppDelegate, DropdownPanelController and NotchGeometry. The spring response is also passed to the root view separately from the controller's close delay. These values belong together and should have one source, so that they cannot drift apart.

Right now AppDelegate carries trayClickGrace, a static 500 ms constant. notePanelClosed() uses it to set m_justClosed, which marks a panel that was just closed by the press of the same tray click. The controller holds hideDelay, closeDelay, reframeDelay and edgeDwell. It derives setup.springResponse from closeDelay. DropdownPanel sizes itself from NotchGeometry's panelWidth and panelHeight. I am moving all of these behind PanelMetrics accessors. Here that means including panel_metrics.h and calling PanelMetrics::trayClickGrace(). The controller then derives closeDelay from PanelMetrics::springResponse(), so the spring and the close delay come from one value. A constant per class would keep them apart.

Other places have to follow. The header's constant and its chrono include go. One comment that named trayClickGrace now points to PanelMetrics, and the other speaks of the tray click's grace. The tray-toggle test advances the scheduler by PanelMetrics::trayClickGrace(). That test should keep checking that a click inside the grace window does not reopen the panel, and that a click after it does.